The auth service's HTTP routes carry their own private copies of code that other parts of the cloud server also carry. The request-to-RestRequest conversion, the RestResponse-to-httplib writer, and the UUID text check all exist in more than one place and can drift apart. The only intended difference today is how repeated request headers are treated: the auth routes keep one value, while the REST routes join the values into a list. The auth routes should share one implementation with the rest of the cloud code and keep that difference explicit. Their observable behaviour must not change.

Right now the auth file defines `isUuid` by hand: exactly 36 characters, dashes at positions 8, 13, 18 and 23, hex digits everywhere else. The query/REST module has a character-for-character identical copy. The auth file's anonymous namespace also holds `fromHttp` and `toHttp`. `fromHttp` copies method, path, params, lowercased headers and body into a RestRequest. `toHttp` sets the status, passes every header except Content-Type through, and defaults the content type to JSON in UTF-8. The REST route module has `toRest` and `answer`, which do the same. The one real divergence is header handling. `fromHttp` uses `emplace` into the header map, so for a repeated name only the first value lands, if the map is ordered or unique-keyed as it appears to be. `toRest` appends further values after a comma.

I'm pulling these into shared helpers that both modules include: a small UUID-text header and an HTTP bridge. Keeping two converters that differ in a single loop body invites fixes landing in only one of them. The header policy becomes an explicit choice. The auth side passes KeepFirst so its behaviour is exactly what emplace gave it, and the REST side passes JoinWithComma, where the `Prefer` list semantics need it. I considered just switching auth to joining too, for uniformity. Auth headers such as Authorization shouldn't silently become comma-joined strings, though, and that would be a behaviour change outside this refactor's scope. So the policy enum it is.

Locally I keep `fromHttp` as a one-line wrapper so the route lambdas stay readable, and replace `toHttp` calls with `detail::writeHttpResponse`. `using detail::isUuid;` keeps the existing call sites in the file compiling unchanged. The same mechanical edits go into the query module and the REST routes. The shared writer must keep the default content type and the skip-empty-body rule, and the header lowercasing must stay identical, including the unsigned-char cast.

Tests should pin down the seams. For KeepFirst, a request with two same-named headers yields only the first value. For JoinWithComma, the values come out joined by commas in arrival order. Header names come out lowercased. A response with an empty body sets no content, and a custom Content-Type overrides the default rather than appearing as an extra header. The UUID check needs boundary cases: wrong length, a misplaced dash, uppercase hex accepted.